The worksheet and output windows are reached through two program-wide pointers. Every test has to set them and clear them again, and the worksheet's Compute, Exit and close paths depend on hidden global state. Each window should be handed the window it works with, so nothing relies on globals.

Today the header declares the extern pointers theWorksheet and theOutputWindow. main fills them, and tWorksheetWindow reads theOutputWindow in closeEvent, ExitBtnClick and cmdComputeClick. The tests assign both pointers by hand and null them in teardown. bring_program_to_front also reads both pointers to choose which window to raise. I'm dropping the globals. The worksheet gets the output window through a setter and holds it in a member, and Compute still does nothing without one. bring_program_to_front takes both windows as plain QWidget pointers, so the header only needs a forward declaration of QWidget and no longer declares the window classes.

One edge case is the single-instance claim. The claim happens before the windows exist, so main declares null locals first and passes a lambda that captures them by reference. bring_program_to_front already returns when no window is found, so an early signal does nothing. main, the closeEvent, Exit and Compute paths, and both test fixtures all need updating. Tests should check that Compute reaches the output window only after set_output_window, and that Return to Worksheet still shows the worksheet.